Each colour region of the window (keys at rest, key press, mouseover, rainbow, highlight, game play, finished, and others) keeps its settings in dozens of loose, prefixed members, such as keyBgSheet, keyBorderSheet and finishedGradSwapped. This repetition makes the state hard to read and easy to get wrong. The settings should be grouped per region and per target (background and border). Behaviour and default values must stay exactly as they are. The key-shape test also has to keep working once the grouping is in place.

Right now ColourState spells out most regions' stop, swap flag, chosen flag, and background and border colours, radial colours, gradient type, stop-slider position and style sheet as separate members with prefixes like keyBg, keyBorder and gamePlayBg. I am grouping each target into a GradientTarget and each region into a ColourRegion. The region holds the shared stop, the swapped and colourChosen flags, bg, border and borderWidth. A region like keyColours then exposes bg.sheet and border.sheet. Renaming the members in place would leave the same sprawl behind. A shared struct instead gives one place for the defaults and small builders such as background() and border(). The finished keys have no border. The line bars keep no type or stop position, so they are probably plain targets like lineHighVBg rather than full regions.

Every reader and writer of the old names has to move to the new paths. That includes reshapeKeyFamilies, shapeKeyMapSample, shapeGameBoxes and the member-value tests, and probably the theme loading and the region table, which still need a look. In this key-shape test, useMarkedFragments assigns marked fragments to each region's bg.sheet and border.sheet, and finishedColours gets only a bg. The test should still check that the reshaping code reads exactly those sheets. The initial-value test should pin down that defaults such as the empty key border sheet and the grey finished gradient come out unchanged.